Two tests in the PresetValuesTest fixture each build a second DspPatchManager by hand, with its own FakeParameterContainer, wiring the audio master and patch manager and adding the parameters, once with the default handle-3 type and once as a float. The same five lines appear twice, and more carry-over tests are likely. Setting up "another master built from the same document, or from a changed one" should be one call in the fixture, so each test states only what differs. There is also a missing blank line between two test cases that should be fixed.

Today ChangesSinceAnEarlierCaptureCarryOverByHandle and ACarryGivesAnotherManagerEveryValueWholeAndKeepsTheSlotsForLaterChanges each declare a local FakeParameterContainer and a DspPatchManager constructed from its address. They then set otherContainer.audioMaster to &master and otherContainer.patchManager to &other, and call AddParameters(other, ...). The only difference between the two is the handle-3 type: the first uses the default, the second passes parameter_type::kFloat. Copying this setup again for each carry-over test would spread the container wiring around, and a forgotten line would leave a manager without its master.

I will move the container and the manager into the fixture as private members. The manager is initialised with &otherContainer_, so the container has to be declared first. A protected helper, Other(int32_t handle3Type = parameter_type::kInt), does the wiring, calls AddParameters and returns a reference. Keeping them as members gives them the fixture's lifetime, which covers the whole test body, so the returned reference stays valid. A factory that returns a manager by value does not fit here, because the manager keeps a pointer to its container. The default argument has to match AddParameters' own default for handle 3. I believe that default is kInt, but I still need to confirm it, since the handle-3 parameter XML is the same either way.

Each test calls Other() at most once. If a test called it twice, AddParameters would run twice on the same manager, so the helper is meant for a single call per test. The test bodies and their expectations stay as they are, and the tests are the check that the shared setup behaves like the inline code did. I will also add the missing blank line before the second test.